Raw image statuses and progress phases in the package actions are passed around as free-form strings such as "not-available" and "export". A typo there compiles fine and shows up wrongly in the window or the package record. These values should be a fixed, checked set, while keeping the same names in the JSON and the messages.

Right now the Voice SysEx plan sets outcome_.rawImageStatus to the literal "not-available" in its constructor. Its reportProgress pushes the phase as the literal "export". The MIDI export and backup plans do the same with "export", "file-backup", "created" and "failed". Since ActionOutcome and PackageResult are being changed to hold RawImageStatus and FileBackupStatus enums, a string assignment here will no longer compile. The progress record probably needs a ProgressPhase enum in the same way. So this plan switches to RawImageStatus::notAvailable and ProgressPhase::exporting. I leave the reason text and the message wording as they are.

I use the enums directly rather than converting at the edges, so the compiler catches misspellings. The names come back through nameOf and enumFromName when the values are serialized. A test should check that each raw image status renders the same text as before. The old "copying" status fell through to its own text, and that case goes away now that it is no longer a valid value. JSON output should keep "not-available" and "export" byte for byte.